The utility tracks whether a file changed in two parallel ways. The editor's save check has its own stamp of device, inode, size and modification time. The dictionary code has its own file state. The index-time give-back has a private "same but for change time" comparison. Unify these into one notion of file identity, so the checks cannot drift apart.

Today the dictionary file holds a file-local StateOf that turns a stat result into a TFileState of device, inode, size, modified and changed times. The utility side has a separate TFileStamp with its own StampOf and operator==, which leaves out the change time. GiveBackIndexTime carries a lambda that copies the change time across and then compares. These are three spellings of nearly one idea. I want StateOf, and a SameButChangeTime built on TFileState::operator==, to be public in the dictionary header, so the utility can drop TFileStamp entirely. StateOf has to move below the SameTime helper and operator== and lose its local linkage. SameButChangeTime takes its first argument by value so it can overwrite Changed.

The catch is that the editor's stamp now includes the change time. A chmod, a touch that only resets times, or anything else that bumps ctime will now make ReplaceEditedFile see the file as changed. So will a failed edit that gives back the index time. That is stricter than before, and I probably need to check it is acceptable for the editor's conflict check. Every user of TFileStamp must switch over: the edited-file header, ReplaceFileContent, PlainFileStamp, ReadEditedFile, ReplaceEditedFile, and the form's editorStamp_ and SaveEditorText. Tests should pin three things. SameButChangeTime ignores only the change time. StateOf copies the device, inode, size, modification and change times. An edit save is refused after another program writes the file.